The mini omikuji settings screen is hard to use with a screen reader or with only the keyboard. Every row has a fortune-grade combo box and an Input button. A screen reader cannot tell which row a combo box belongs to or what a given Input button does, because all the buttons read the same. Tab may also skip between rows in an order that doesn't match the layout. Each row's controls should be named for their row. The keyboard should move across one row, then down to the next, and end on Check and then Next.

Right now the constructor builds row_combo[row] and row_input_button[row] in separate loops, with only object names set from digit_of_row(row). The buttons all carry the text "Input", and the combos have no label next to them that a reader would link to them. Tab order falls back to Qt's default, which follows the order the widgets were created. That means all the combos first, then all the Input buttons, and only then Check and Next. So a keyboard user finishes every combo before reaching any Input button. The same kind of work is going into the maxim windows and the main screen, so this screen should follow the same pattern.

I'll give each combo an accessible name and each button an accessible description. Both use digit_of_row(row) so the spoken row number matches the object names. Both strings go through tr() so they can be translated. Creating the widgets in a different order would also fix the tab order, but it would tangle with how they are laid out. Explicit setTabOrder calls are clearer. They must run after setLayout so every widget already exists. The loop has to link the previous row's button to the next row's combo, skipping that link for row 0. The chain then ends on check_button and next_button. This assumes row_count is at least 1, because it indexes row_count - 1. A test should Tab from the first combo and check the focus sequence, and it should read back the accessible name of each combo.